The cleanup of leftover temporary files deletes any ".pw-" file in a folder older than the folder lock. That can remove a file that another live process is still writing, such as a settings file or card picture written without the folder lock. Cleanup should skip files still in use. The temporary names should also carry a ".tmp" ending so they are recognisable.

This is the Windows side. CreateTemporaryFile builds ".pw-" plus six random letters, registers the name with SetLive and creates it. The shared cleanup, RemoveLeftTemporaryFiles, currently calls std::filesystem::remove on every name that passes IsTemporaryName and is older than lockedAt. It therefore cannot tell a file orphaned by a killed run from one a live writer outside the folder lock still has open. The POSIX side handles this with an flock held on a duplicated descriptor until commit or discard. Windows needs no extra hold: an open file that was not opened with delete sharing refuses DeleteFileW. So RemoveUnheldTemporaryFile here is just DeleteFileW, and its return value reports whether the file was removed.

I append ".tmp" after the six letters so the name matches kTemporaryNameLength and the new IsTemporaryName, which now requires the suffix. The SetLive registration stays before creation. One thing still needs a look: how the creating call opens the file. If it grants FILE_SHARE_DELETE, the delete would succeed despite a live writer. A test should show that a file still open by a writer survives cleanup while a closed, stale one is removed.